Backups taken during a run all land side by side in the journal's folder, so a large installation piles many thousands of files into one directory, which is slow to work with and awkward to inspect. Backups should instead be grouped into subfolders, each holding a fixed-size run of consecutive steps. Each record should still name its backup by a path relative to the journal folder. Finishing a journal must still remove everything: the subfolders, completed backups and copies cut off halfway, along with the journal's registration.

Right now `records::BackupName(step)` probably yields a bare file name directly under the journal folder, and `journal->PathOf(name)` just joins it onto `journal->folder()`. My plan is to put a folder component in front: the step divided by a fixed count chosen for the records namespace picks a `g`-prefixed group folder, and the file keeps its `b`-prefixed, eight-digit hex step name with `.bak`. So step 1 becomes `g00000000\b00000001.bak`. The recorded text is still one relative string, so the journal format and the rollback code that reads it back probably need no new field. I still need to check that nothing splits or validates that text as a plain file name.

A name alone is not enough. Whoever writes a backup through `PathOf` now needs the group folder to exist. I would rather `PathOf`, or the step that hands out the name, make sure the subfolder is there than scatter `CreateDirectory` calls across every writer. Cleanup is the other side of this. `Finish` presumably deletes the journal folder, and if that deletion is not recursive it would now fail on non-empty subfolders. Stray `.part` files left from an interrupted copy must go too. Rollback and any recovery that enumerates backups should be checked for the same flat-folder assumption.

The test should append more than one group's worth of existed-before records and pin the first and last names exactly. It should write through `PathOf` into the first group and the last group, and leave a `.part` file next to the entry at index `kStepsPerBackupFolder`. After `Finish`, the whole folder must be gone and `RegisteredJournals` for the test's registry key must be empty. Where the exact boundary step falls between groups depends on the division, so the test should avoid asserting that precisely.